Applying or updating a shake on a camera currently disconnects the camera's own animation curve on each shaken channel and drives the channel with a shake curve. This breaks the animator's workflow. Keys they set on the shaken camera do not reach the own curve, and only reset or bake reconnect it. The shake should instead be added on top of the camera's own animation, so the own curve keeps driving the channel.

Right now the update path sets the own curves aside. For every channel about to be written whose own curve still feeds its base plug, and which has no shake curve made yet, `set_own_curves_aside` disconnects that curve and links it as kept. `key_shake_curves` then writes absolute values into curves that replace the channel's input. The own curve survives only as a detached node. Anything keyed on the camera while the shake is live lands somewhere the tool never sees. I will keep the own curve connected and put an additive blend node (animBlendNodeAdditiveDL for translation, DA for rotation) between it and the target. The own curve goes on inputA and a new offset curve goes on inputB. The offset values are the keyed values minus the own animation on each frame, which `offsets_from_own` computes. I chose this over re-keying absolute values because a blend lets the own curve stay live and editable.

The new declaration in this header returns both the curves and the blends, so the record can store them. Edge cases follow. An existing blend found through the camera's links is reused, and one is made only when it is missing or gone. A channel without an own curve gets `still` as its inputA. The offset curve is keyed 0 on the frames just outside the range and held by stepped tangents, so the shake adds nothing outside the range. `base_plug` must stop below our blend when walking layer chains. The note format probably moves to version 3 so it can name the blends, and reset must delete them. Tests should check the following. The offset curve is 0 at times before and after the range and between the outer keys. The own curve stays connected to inputA. A second update reuses the blend. A host failure leaves earlier channels with their new curves.